Every read of a stored best score has to pass an empty first argument before the name, and it is always empty. This clutters every caller and suggests sections that are never used. Reading a value should take just the name and a default, and behave exactly as before.

Today `readInteger` takes an empty string, then the value name, then the default. Every call in the store, file and hazard tests passes `""` first, so that parameter is probably dead weight. I want to drop it from `readInteger` itself, not wrap it in an overload that hides the empty string, so no caller can go on passing something meaningless. `writeInteger` keeps its current form here, with `""` still passed. Changing it too would widen the change, so I leave it for later.

Every caller needs the new form: these tests and probably the start-up code that reads HiscoreA and HiscoreB. The declaration and any fake store need it too. Reading must not change at all. Names still match without regard to case. Bad data still yields "Invalid data type for '<name>'", and unreadable text still gives the default. In this regression test, each kept file must still read without being altered. A write of 4321 must read back from a new `FileStore`, and the file must hold exactly one spelling of HiScoreA.